The six slots holding deductions lost from earlier years are named as if they were a dwelling, a savings-account and an "other" deduction, each with a state and a regional part. That is not how the amounts are used. DC values 20 and 21 both go wholly to the state quota, 22 and 23 wholly to the regional quota, and 7 and 8 are split half to each. A name like "savings account, regional" that feeds only the state quota misleads anyone who reads or changes these sums. The names and comments should describe where each amount goes, and every output should stay the same.

In the T10015 export, the three helpers state_increased, regional_increased and both_increased add the liquid quotas to the amounts that increase them. state_increased takes kLiquidQuotaState, kLostSavingsAccountState and kLostSavingsAccountRegional in full, plus the state half of both kLostDwellingDeduction slots. regional_increased takes kLiquidQuotaRegional, both kLostOtherDeductions slots in full, and the regional halves of the dwelling slots. The field table writes the same six slots at offsets 494 to 585, and the dwelling pair is written twice, once through state<> and once through regional<>. The arithmetic is correct. The names are the problem: a slot ending in "Regional" lands only in the state sum, and the comment above the helpers mentions only DC values 7 and 8.

The cause is that the slot names encode a supposed kind of deduction plus a state/regional suffix, but the DC source is organised by row. Row 12 (V7, V8) is split half to each quota. Row 13 (V20, V21) goes to the state quota. Row 14 (V22, V23) goes to the regional quota. Each row carries two amounts. So I am renaming by row and destination: kLostDeductionsSplit1/2, kLostDeductionsState1/2 and kLostDeductionsRegional1/2. The slot numbers stay 76, 77, 136, 137, 138 and 139, and the assignments from DC(7), DC(8) and DC(20) to DC(23) keep the same order. I also considered keeping the old names and only adding comments. I rejected that because the misleading suffixes would still sit at every use site, in this file, in the page builders and in the resulting-quota calculation. In this file the helper comment also has to name all three rows.

Edge cases. The split slots still have to go through state<> and regional<> at 520/533 and 546/559, and through the same templates in the increased sums. The header comment says the state's half is rounded to cents, and page 15 computes the regional part as the whole minus half(). If both halves were computed independently, an odd cent could be lost or doubled, so I must not alter those template calls, only their arguments. both_increased sums all eight slots with no halving, which is right because the two halves together make the whole. I keep its list in the same slot order, and addition order does not matter here.

Every other user of the old constants has to switch in the same step, or the build breaks. That covers the slot header, the page 15 rows and the increased_quota functions, the L3 page and the resulting-quota computation. The page builders also adjust label widths, so the row labels probably change wording. I should check those against the printed forms. The T10015 offsets and the field order stay exactly as they are.

A test should check that the T10015 record is byte-identical to what it was before the rename, for a return where all six DC values are nonzero and differ. That pins each slot to its offset. It should also cover an odd-cent amount in V7 or V8, to confirm that the state half at 520/533 and the regional half at 546/559 still add up to the whole, and that 598 plus 611 equals 624.